Replays started from a monitored station (not the window's own station) do not get a feed of their own in the mixer the way the window's station's replays do. They should play beside the live stations, each on its own feed, and use the sound device when every feed is taken.

Right now the launch code gives the window's controller a replay output source as an inline lambda. It asks the mixer for a new feed with addFeed and returns that feed's outputChoice, or a default AudioOutputChoice when no feed comes back. Players that MonitorController::insertFeed creates for monitored stations never get a replay output source set. So their replays probably fall back to whatever default output they have, not a feed of their own. To give them the same behaviour I need that lambda body in two places. Rather than copy it, I'll move it next to MixerChannel as a free function, ownFeedOutput(Mixer&), and declare it in the header with a comment. Both the launch code and insertFeed can then call it.

In insertFeed the lambda captures a pointer to mixer_. That is fine as long as the mixer outlives the players the controller owns, which I still need to check. A test should pin down that a monitored station's replay takes its own feed, and that it gets the default choice (the sound device) once addFeed returns null because every feed is taken.